When a climate file cannot be loaded during model initialization, the only reason reported is "Climata data initialization failed."; the reader's actual reason (which file, which line, what is wrong) is written to the error log and lost to the caller. An FMU host sees no log, so it cannot tell why initialization failed. The real reason should reach the caller with the failure.

Right now Climate::loadClimateData catches the ZEB::Exception from the reader, calls writeMsgStackToError, clears the current file, resets the gliding average to 273.15 K and returns false. CalovindaModel::initClimate only sees false and throws a fresh exception with no cause, so the reader's message stack never reaches InstanceData::init. I'll keep the bool return, because the tests and other callers probably depend on it, and add an optional ZEB::Exception out-parameter defaulting to nullptr. When it is given, the exception is copied into it instead of being written as error. When it is not, the old behaviour stays. The header needs ZEB_Exception.h, and the doc comment has to say where the reason goes.

initClimate then chains its own message onto the captured failure. InstanceData::init should pass ex.msgStack() to the fmi2 logger, since the host never sees our log. The EPW reader should wrap parse errors with the data line and file line numbers so the reason is useful. Tests should show that a broken file still returns false and a good one such as try.dat loads.